When "Write" on a memory chip panel sends a page and the adapter takes it but never replies, that page has not been written. The write should stop at that page and show error status 255, never success, and the progress indicator in the status bar should be cleared. This must hold for the 4Kx8, 32K, 16K and 16K RAM items, on the first page and after earlier pages succeeded.

The whole-memory write already stops at a frame that is not sent whole or is NACKed, and a test pins that down. The case where the adapter accepts a page and then gives no reply is not covered. The page loop probably judges a page by sending and acknowledgement alone, so a silent adapter could pass as a good write and the loop could go on. I want the missing reply treated like the other failures: status 255, the loop ends, and the status bar's progress item (item 1) goes back to zero width. Any shared cleanup at the end of the write probably already does this, but it still needs a look.

The test should run the two-byte address chips (largeRam 4096) and the one-byte ones (smallRam 2048) through both menu names each. It should inject the drop on the first page and also after two good pages, using dropNextReply with delayFaults. In each case exactly one frame past the good pages should go out. The shown status should equal statusText(255), and item 1 should have width 0. Each round detaches addresses 0x50–0x57 first and clears faults afterwards, so the runs stay independent.